The command-line options are spelled out separately in the parser, the --help text, the manual page and the shell completion, so they can drift apart unnoticed. The version shown by --version and the About dialog ("Tidewell 1.0 版") is also written by hand. I want one list of options that everything, tests included, is checked against, and one program version used everywhere.

Today each option is a QCommandLineOption constant in an anonymous namespace, with its own short description, and ParseCommandLine adds them all to the parser. That means nothing outside that file can enumerate the options, so a test cannot compare the manual page or the completion script with what the parser accepts. UsageText probably builds its text from the same hidden constants, which still needs a look. I will expose a plain table of structs in the header: long name, optional one-letter short form ('\0' for none), value placeholder ("" for a flag), and a description whose '\n' marks a new line in --help. Plain const char* fields keep the table static and usable without building parser objects. The order of the table is the order --help lists options.

The parser then builds each QCommandLineOption from the table and looks values up by long name strings, since the old constants are gone. The help and version short forms must remain -h and -V. For the version, I will add a function that returns "Tidewell", the version from app_version.h, and a line feed, and the About dialog label will use the same version. Tests should hold the manual page and the completion to this list, check the exact --version text, and check that the About label contains the real version.